The PXM writer builds its header line ("P" plus the kind digit, any comments, width, height, maxval for grey/colour, then a newline) as one long chain of string concatenations. It is hard to read and extend. It should be tidied while the output bytes stay exactly the same.

PXMWriteStream builds `header` as one expression that adds many temporary strings: "P", `std::to_string(kind)`, a space, `comments`, width, a space, height, " 255" unless `kind == 4`, and "\n". It works, but each `+` makes a new string, and the ternary buried in the middle is easy to misread. I want to append to a single string step by step, with the maxval as a plain `if (kind != 4)`. For the kind digit I append `char('0' + kind)` instead of calling `to_string`. That only holds if `kind` is a single digit. The `bytes` calculation treats kind as 4, 5 or otherwise colour, so 4, 5 and 6 are probably the only values, but I should check the callers.

Nothing else should need to change. The header still goes through SafeStreamWrite with its own size. A test should pin the exact header bytes for kinds 4, 5 and 6. It should check that kind 4 has no " 255", and that kinds 5 and 6 have it. It should also cover both empty and non-empty `comments`, placed right after "Pn ".